The code layout is inconsistent. It has lines longer than the rest of the codebase allows. Some access specifiers sit flush with the class brace. Short functions are written on one line in some places and on several in others, and some statements are broken across lines for no reason. This makes review noisy and lets formatting churn creep into unrelated changes. The sources, including the body tests, should follow the project's formatting style uniformly, with no change in behaviour.

The body test file runs against the formatting style in two ways. The `protected:` specifier in `BodyTest` sits at column zero. Two `CreateBody<Moon>` calls, for M1 and Leda, pack the moon element table argument onto the first line, and that line runs past the column limit the other files are being reflowed to. Across the rest of the project the same kind of drift appears. One-line function bodies such as `ClampSpeed`, `Grouped` and the destructor of `Simulation` get expanded. Needlessly split assignments like `percent` and `speed` are joined back together. Long brace initialisers and argument lists are rewrapped.

I want this to be purely mechanical. So I indent the access specifier by two spaces. I move `ElementTable::Moons()[0]` and `ElementTable::Moons()[10]` to the continuation line so they align with the opening parenthesis. I don't touch argument order, values or expectations. Hand-tuning individual lines would just drift again. Applying the style consistently means future edits produce clean diffs. Nothing here should change compiled behaviour. The check is that the existing tests still pass unchanged, for example the placement test expecting {1e6 + 100, 2e6 + 200, 3e6 + 300} and Leda's non-synchronous 86400-second rotation. Running the formatter again should produce no further changes.